When a server sends the Vantrel client a reply body that is far larger than any real reply, or one that never ends, the client keeps taking it in. Memory grows without limit, and a body made of repeated verdict words such as "PASS" could be read as a real answer. Any body over 1 MiB should be refused. The version check, feedback and usage report should then behave exactly as if the connection had been refused: the same return values, the same debug log entries, and no stored reply.

CVantrelCom sends each request through the HTTP retriever, which appends every body chunk it gets with no upper bound. A server gone wrong, or one that streams without end, therefore costs memory for as long as the exchange lasts. If the body is made of the words the client looks for, such as "PASS UPDATE " or "STATE: PASS ", a truncated or whole body could probably be taken as a verdict. I want the cap to live in the retriever. Past 1 MiB it ends the transfer, drops what it collected, and reports a transport failure. CVantrelCom then needs no change, because it already handles a failed retrieval. Parsing the body more strictly in CVantrelCom would not stop the memory growth.

The contract I care about at this level is that an oversized reply is indistinguishable from a refused port. My test runs the three calls twice and records the return codes and the new debug log entries each time. The first run is against a closed loopback port. The second is against a server that streams bodies built from verdict words: one with no end for the check, one of exactly 1 MiB plus one octet for feedback, and one of 8 MiB for usage. The two outcomes must compare equal, and Reply() must stay empty. I also pin the values: -1 for the check and feedback, and 0 for usage. All three requests must still reach the server, so the failure is proven to come from the body and not from a refused connection.

The loopback server needs a way to stream a long or endless body. Afterwards I reset the three paths to a 404 reply so that later tests do not inherit the stream.